The hidetrack loader test fixture writes its scene fixture through the scene writer's file-writing helper. That couples the test to production writer code that the test does not exercise. The fixture should put the raw or gzipped bytes on disk by itself, so the loader test stands alone.

Right now `HidScene::load` picks a path based on `gzip`. It then calls `scenewriter::writeBytesFile` with either `scenewriter::gzipBytes(bytes)` or the plain bytes, opens the path with `gzopen`, and hands the stream to `loadHidetrack`. Apart from `gzipBytes`, the only thing the test needs from the writer is a plain byte dump. Relying on `writeBytesFile` means the fixture depends on a helper that may be moving or changing. I'll write the file directly with a binary `std::ofstream` instead. I keep `gzipBytes` for the compressed case, since producing valid gzip by hand would be noise here.

I compute the byte vector first, then write it with `write`, casting `data()` to `const char*` and the size to `std::streamsize`. The stream is a temporary, so it flushes and closes before `gzopen` reads the file. Without that close, the loader could see a truncated file. An empty vector should still produce an empty file. The file probably needs `<fstream>` included, which I should check. The existing tests already cover both the plain and the gzip branch, so they should pass unchanged.